Kept lines should be read from the file in large blocks instead of one line at a time, but they must still split the text exactly where line-by-line reading does. That includes over-long lines whose end falls inside a multi-byte UTF-8 character of any length, not only two-byte ones.

Today IniLines::Read calls ReadLine in a loop and appends each line to the shared text. ReadLine reads up to INI_LINE_MAX bytes and peeks at the next byte. If that byte is a continuation byte, it walks back to the lead byte, works out the character's full width from it, and seeks back so that the next line starts with the whole character. I want Read to fread the rest of the file in chunks and then cut the text in memory. That in-memory cut has to land on the same boundaries. Rather than copy the walk-back logic a second time, I'll move it into CutBeforeSplitCharacter. ReadLine then uses it before its fseek, and a new LineLength uses it on the buffered text. That way both paths cannot drift apart.

LineLength returns the length through the first newline found within the span. It cuts only when the read is full, more bytes follow, and the next byte is a continuation byte. The helper keeps n unchanged when the character is already whole, or when its lead is too far back to matter. The existing test covers only a two-byte é across the limit. I'll add a three-byte and a four-byte character placed so that each straddles the end of a full read. The kept lines must then answer as the file does.